The sample CD has no page that shows the item-list objects: the list box, the tree view paired with a list view, and the folder tree and file list. Nothing in the sample or in its render tests shows that these draw their rows when the player paints a page. The sample should gain a Documents page that fills every list kind with the guides and notes on the CD. The main page's button column should end with Documents and Exit. The render tests should cover the new page and confirm that each list shows its rows and leaves plain white below them.

The render tests in this file run the tool's sample command to write the sample CD, then render pages to PNG and inspect pixels. One test checks the Main page. It looks at the background gradient, at the first button at (24, 80) against the background, and at the transparent emblem. Another test loops over Welcome, Main, Products, Support, Gallery and Goodbye and checks that each renders. No page in the sample uses the list objects, so their painting in the player is never seen in a real render.

The sample header now lists a Documents subpage between Gallery and Goodbye. It has a comment line of its own, and an AddDocuments builder makes it 640 by 520. It holds a Guides list box of four DocumentItem rows, a Topics tree paired with a report-style list view named TopicDocuments, and, from the description, a folder tree and file list browsing the CD's docs folder. The tests have to follow. The every-page loop gains "Documents". On the Main page I check that Documents and Exit end the column at 240 and 280, comparing a pixel at x 30 with one at x 590 at heights 252 and 292, as the existing first-button check does.

The real work is a dedicated test for the Documents page. Exact pixel colours for text rows would tie the test to font rendering, so I count inked pixels instead: pixels with qGray below 128 in a rectangle. For each list I give two rectangles. One is where its rows are drawn, and it should hold more than 100 inked pixels. The other is an area below the rows, which should hold none, and its centre pixel should be pure white. This pins two things. The rows are actually painted, and they are placed where the layout puts them, with the list's white background under them. An empty list, or rows drawn past their item count, would fail one side or the other. I also assert that the image is 640 by 520 before indexing into it, so a wrong page size fails cleanly rather than reading out of bounds.

The rectangles need care. The guides list starts at 24, 84, so its rows rectangle sits just inside at 30, 88. The topic documents rectangle starts at 104 to skip the report view's header. Below it, the documents of the first topic take only a couple of rows before white. That rectangle depends on the tree's first topic being selected when the page opens, so the paired list view fills without a click. I should confirm that the player does this rather than assume it. The folder tree and file list only show something if the sample command writes real files into the CD's docs folder. The list box items point at \docs\readme.txt and the others, so the sample writer probably needs to create those files as well.

The file list rectangle's empty band is only 12 pixels tall at 422. That leaves room for the number of files the sample writes, but adding a file later would break it. That is acceptable, since the test is meant to describe this sample exactly.

Each area carries a name passed to the expectations, so a failure says which list misdrew. I keep the inked helper as a lambda over the loaded shot rather than a shared utility, because only this test needs it.